Several source lines, in this header and in the code beside it, run past the project's line-length limit, and a few includes are out of alphabetical order. A formatter check would flag these lines, and they are hard to read in side-by-side review. The sources should follow the project's formatting style, with no change at all to behaviour, messages or interfaces.

This header declares `ExitWithoutDisplay::exitOnFatal` on a single line that is too long. The comment above `endAtOnceOnWayland` is also wrapped at a wider column than the rest. Among the standard includes, `<condition_variable>` sits after `<functional>`, which breaks alphabetical order. The same too-long lines turn up in the matching source file and in the clipboard code: the `setWindowIcon` call, the long `fprintf` format strings, the `wait_for` call, and the `setHtml` and `readDesign` expressions. My plan is to run the formatter over the whole tree rather than fix one file by hand, so the layout stays consistent everywhere. It also means the formatter's own check will pass afterwards.

The main risk is string literals. Splitting a format string into adjacent literals must keep every character and every space, so that the text printed to stderr is unchanged. I will compare each broken string by reading it back. Moving an include among standard headers changes nothing, since they do not depend on one another. Nothing new needs a test. The existing build and tests should pass as they are, and running the formatter's check again should report no differences.